The test helper that records what a port backend is asked to do only stays valid while the port keeps that backend. If the port replaces or drops it, the test's view of the calls dangles. Tests need a log of opens, writes and closes that stays readable no matter what the port does with its backend.

Today RecordedPort creates a RecordingBackend with new. It keeps a raw pointer to it and hands ownership to PortDevice through a unique_ptr. The calls, the failure texts and the write times all live inside that backend. Once the port may replace its backend, that raw pointer can point at freed memory, and any test reading calls or writes() after that is undefined. Keeping the backend alive some other way would fight the port's ownership.

So I split the log out into a PortRecord struct shared by a shared_ptr. RecordingBackend becomes a thin forwarder that takes the record in its constructor and appends to it. writes() moves onto the record. I keep the RecordedPort member named backend. Because a shared_ptr also uses ->, existing test code reading backend->calls or backend->writeFailure should still compile, but I'll check the call sites. Whatever code builds a replacement backend in tests probably has to pass the same record, so the log keeps running across the swap. A test should pin that the record stays readable after the port lets go of its backend, and that it keeps collecting calls in order.